The test for delayed compression sleeps a fixed 300 ms and hopes the delay has passed and the window has acted on it. That makes the test slow and timing-dependent on a loaded machine. It should instead wait on what actually drives the deferred compression.

The test switches to compressing on command, then triggers OptProgAction and calls QTest::qWait(300), counting on two things. The delay must have expired, and the main window's periodic Tick must have run and started the pending compression. Neither is guaranteed by wall time. A slow scheduler can leave the tick late, and the wait itself costs 300 ms on every run.

I remove both dependencies. First, I move the document's LastChangeTick back by 100000, so the delay counts as expired whatever the clock says. The tick is a uint32 millisecond count, so I should probably check that the delay comparison tolerates wrap-around if the value is small. Second, I wait on the window's own timer through a QSignalSpy on its timeout. For the test to find that timer by findChild, the main form must give it an object name, "TickTimer". I wait for two timeouts, not one. The first may already be on its way when the rewind happens, so the second ensures a full tick has run after it, and probably gives the started pass time to report back. After that the test still checks that ChangeCount is above zero and that the document is not Busy.